The digit matcher resamples cells with its own copy of the nearest-neighbour mapping used by StretchCopy. If the shared mapping changes, or overflows on large sizes, the matcher quietly drifts from what StretchCopy produces. The matcher's source offsets should always match StretchCopy's exactly.

Right now fillMap computes each entry as d * srcSize / dstSize, with dstSize taken from map.size(), and narrows the result to int32. The comment claims this is the mapping of StretchCopy, but it is a second hand-written copy. Nothing keeps the two in step, so any fix or change to StretchCopy's offset math would leave classification comparing against cells sampled differently. I'd rather call the shared nearestOffsets routine from engine/RectCopy.h, passing the map as a span, a start of 0, a destination size of map.size() and srcSize. That way the matcher uses StretchCopy's mapping by construction, and the comment no longer needs to spell out the formula.

An empty map needs a guard. The current loop just does nothing in that case, and I'm not sure nearestOffsets tolerates a zero-length destination. It might divide by it. A test should compare fillMap output against StretchCopy's offsets for several size pairs, both shrinking and enlarging, and check that an empty map is left untouched.